When a level script sends the player to another level partway through its pass, nothing stops the rest of that pass. Later steps act on objects, text and car that now belong to the new level, and a second exit in the same pass can load a level again. The group-change helpers also take kinds and modes as free strings, with "same" and -1 meaning "leave it", so a misspelling goes unnoticed. Scripts should stop cleanly once they have left. A level already left should never be left again. Kinds and modes should be checked when the code is built.

Today `leaveSideways` calls `loadLevelObjects` for the moon level and returns a bool, and the caller resets its own state when it is true. Level eight's `script` runs `runStage` first, then `speakOrFall`, then `leaveSideways`. Stage 7's `waitAndLeave` can load the next level, but `runStage` returns nothing, so the pass carries on. `speakOrFall` and `leaveSideways` then run against the freshly loaded level, whose own script has probably already run once. If the sideways exit also fires, the level is loaded a second time from a level that is no longer current.

I want every step that may leave to report it, with a `[[nodiscard]]` enum of stayed or left, so callers cannot drop the answer by accident. All leaving should go through one helper that takes the level being left. That helper loads the next level only if `world.levels.isCurrent(from)`. It returns left either way, so a script that has already been carried off still ends its pass. I prefer this to a flag on the world, because the check sits next to the level the script belongs to. `leaveSideways` then gains a `from` parameter and passes it on. In level eight, `script` returns early when `runStage` reports left, `runStage` returns what `waitAndLeave` gives, and `forgetVisit` runs only when the sideways exit reports left. Other level scripts that call `leaveSideways` or load levels themselves need the same treatment, and I still have to check each one.

The local `groupChange` struct duplicates the long positional `setObject` call. It packs booleans into ints where -1 means unset, and uses the string "same" for the mode. I am replacing it with the shared `objectChange` type, which uses optional fields, and `setObject` will take a selector plus that change. `changeGroup` then addresses only `groupId`. `hide`, `light`, `setVisible` and `setEmitsLight` pass real bools. `setMode` takes `objectMode`, and `orbitKind` takes `objectKind`. Code that compared `object->kind == "tree"` or `mode == "attack"` now compares enum values. Level eight's loops over `world.objects` can use `forEachPlaced`, which drops the repeated null and placed checks.

One behaviour has to survive the move: a negative number in the numeric fields still means "leave it", so `setNumber` ignores values below zero even when they are present. Flags are set whenever they are present. The old code clamped angles above 360, and I need to make sure the new field handling keeps that. The header also has to include the change, kind and mode headers, and `loadLevelObjects` now lives under levels, so the includes move too.

Tests should pin down four things. First, a pass that leaves in stage 7 does not run `speakOrFall` or the sideways exit on the new level. Second, calling the leaving helper with a level that is no longer current loads nothing but still reports left. Third, `hide` turns off both light and visibility while leaving the frame alone. Fourth, a change with a negative frame or state leaves those fields untouched.